BUILDdyn on a key that already has its components stored in the file should be able to give that key new components. It should take any valid component text, rebuild the key in the new order, and store the new definition, so that a later open with a matching declaration works. Records added afterwards must go into the key in the new order. Because this rewrites the file's own definition, it needs the table to itself and a valid text. A refused call must leave the key and the file exactly as they were.

ParseComponentText turns component text such as "-ITE:NAME, +ite:id" into KeyComponentDesc entries. It reads an optional '+' or '-' for direction, then looks the rest of the element up among the descriptor's fields by name or label. The lookup compares read::UpperCase of both sides. The code already treats a blank before the comma as part of the name, so that element names no field and the text is rejected. An empty text returns kErrBadIndexString straight away.

For a stored key, the field names have to match the way the file itself compares names. A plain UpperCase is not that rule. I am giving ParseComponentText the file's collation block and comparing with format::SameNameNoCase against both the field name and the label. The element text is no longer upper-cased. Lowercase "ite:id" should still find the field, and names now fold case the same way the file's own name comparisons do. The blank-before-comma rule stays: a trailing blank keeps the name from matching anything. Whether a blank after the comma, as in ", +ite:id", is skipped before the sign still needs a look in the element splitting, because the test relies on that text being accepted.

Rewriting a stored key's definition is more than a dynamic rebuild. The file's definition changes, and an open with the old declaration must then fail with kErrBadDeclaration. So I want the same gate as other definition changes. A read-only open gives kErrAccessDenied. A fully shared open gives kErrExclusive, unless the caller holds LOCKfile. A deny-write open passes only when no other table state in this process has the file open; otherwise it is kErrExclusive. Checking other users in the same process probably goes through the physical-file bookkeeping, which I still need to confirm. Parse errors must come back as kErrBadIndexString before anything is written, so a refused call leaves the file byte-for-byte unchanged.

The test adds names b, C, a, B with ids 3, 1, 2, 4. It rebuilds key 1 as descending name, then ascending id, adds id 5 named "c", and expects 1, 5, 3, 4, 2. That order needs case-insensitive name equality, ids breaking the ties, and the later add landing by the new components. The counter must show 5 records with lowest_unindexed 0. The file must stay sound, reopening with the new declaration must succeed, and an open with the old one must fail. Switching back to "ITE:NAME" must give 2, 3, 4, 1, 5, and a fresh fixture declaration must then open cleanly.

The refusal cases go in a table-driven test with the file image captured beforehand. The cases are fully shared, read only, a second user in the process, an unknown field, a blank before the comma, and empty text. Each must return its expected code and leave ReadFile(path) equal to the saved image. A shared open that first takes LOCKfile must succeed. At the end key 1 must read 1, 2, 3, since the only accepted change there re-sorts the same names in descending order, and the file must pass the soundness check.

Callers of ParseComponentText also have to pass the collation now, so every call site needs updating with the table's collation block. The test reaches BUILDdyn through entry::Operation with kOpBuildDyn, passing the key and the text, so the entry path has to forward the text unchanged to the key-build code.